Tiling a large octree is slow because every tile is made one after another on a single core, even when the machine has many cores idle. Tile making should use several cores at once. The output files must stay identical whatever the degree of parallelism, and memory should stay close to what the single walk needs.

Today MakeTiles takes a mutable OctreeSource and VertexNormals and runs one post-order walk. Leaves are read through those objects' single file descriptors and caches, and each node's proxy is built from its children's meshes. That shared reading state is the blocker: two threads cannot use one source or one normals reader at the same time. So I am changing the signature. It will take the OctreeFiles plus const references to the built source and normals, and each thread will open the files again with readers of its own. VertexNormals needs a reader mode that opens the scratch file read-only and does not unlink it. A new option in TilingOptions sets how many threads run.

Rather than giving each thread a subtree, workers take nodes in the order of the post-order walk, and a node waits until its children are done. Memory then stays near what the single walk holds plus the work in hand. If a node fails, the reported error should be the first failure in post order. A test should check that the output is byte-identical with one thread and with several.